A save writes its scratch file beside the level file, and it first removes anything already at the scratch file's name. Start-up also removes a scratch file left behind. So if the user's level file has that name, or is a link to a file of that name, the editor deletes the user's level. The editor should refuse such a level file at start, before any mode runs, and say why with a clear message.

Today main parses the command line into a StartRequest and switches on the action. Refuse prints the problem and returns 2. List and Check run without Qt. Export locates the file and writes a picture. Edit falls through to the window. No path checks whether the named level file, with links followed, is the scratch file that a save writes and removes. The save library now answers that question with isScratchFile, and LevelFile can probably ask it too. The front end only has to ask before it acts.

I split the single switch in two. The first switch handles Refuse and lets every other action pass with a default. Then I call one check that covers all the remaining actions. It builds a LevelFile from posix file ops, using the request's folder or programFolder() when the folder is empty, plus the level name. If the file is refused, it prints the resolved path and kScratchFileName to stderr and returns 2, the same exit code as a refused command line. The second switch then dispatches List/Check and Export as before, and its default goes on to the window. Putting the check in one place means no mode can skip it. Checking only inside the editor would not cover this, because start-up and saves both remove the file.

For tests, I want a level named like the scratch file, and a symlink pointing at one. Each should exit 2 in every mode with the file left intact. An ordinary name should still run normally.